Opening a document window fails when the settings file cannot be read, locked or written, because loading the editor look throws. Every window should still get a look, using stored colours where readable and defaults otherwise. Any failure to store defaults should be reported only once.

Today loadEditorLook runs all five colour getters inside registry().batch so that any missing defaults they store land in one write. But batch needs the lock and the file, so a settings path that is unusable, or a lock that cannot be made, makes it throw. That throw escapes to every new document window, and no document opens. Even a complete, readable look pays for the lock. The fix is to read first with nothing stored. While a scope guard lives, storedColor returns the fallback for a missing colour instead of writing it, and records that it did so. Only if something was missing do I run the getters again inside batch, and I catch RegistryError there and pass it to reportOnce.

I prefer this to just wrapping the existing batch in a try. The first pass already gives each window a usable look if the write then fails, and it keeps a complete file free of any lock. The guard has to nest, so it saves and restores the flag and merges the missed state with the one it saved. Tests should cover two cases. A folder sitting where the file should be must give the default look and exactly one report. A complete file next to a lock path that is a folder must return the stored look without throwing.